Parsing GML coordinate values is slow, because every number goes through the general floating-point parser even though most coordinates are short plain decimals. Make parsing of these common short values faster while keeping every result bit-identical to what the general parser yields.

Today parse_double checks the body's characters and then hands everything to std::from_chars. It handles out-of-range results specially: an infinity for large numbers, zero for tiny ones. Coordinate lists are long runs of short decimals like "123.456", so the general parser's cost adds up. The cheap route is to try a short-decimal reader first, from core/decimal.h's velmox_core::decimal::parse_short, and apply the already-stripped sign. It is only a fast path. When it declines, the existing from_chars call and its range handling run unchanged. I am not writing a hand-rolled path inside this function, because the core helper can be shared and tested on its own.

The risk is rounding. parse_short must produce exactly the nearest double, as from_chars does, or coordinates drift. Its contract still needs a look, for example whether it declines on exponents or on too many digits. The sign handling also needs care: a negative zero such as "-0.0" must still come out as -0.0. Tests should compare the fast path with from_chars across many short decimals, including halfway cases, long mantissas that fall back, negative zero, and exponent forms.